Dragging image data (not a file) from another application, such as a browser or an image editor, onto the main window does nothing today. Such a drop should open the image as a new document, just as pasting a clipboard image as new does, so users need not copy and paste.

The Edit menu already turns a clipboard image into a document. It wraps the clipboard in a MimeClipboard, reads it with ReadClipboardImage into a CImgInf, hands that to m_app.Docs().PasteAsNew, and opens a frame with OpenFrame. A drop hands over a QMimeData, which is the same kind of payload, so I can wrap it in a MimeClipboard too and reuse the whole paste path. Writing a separate drop decoder would duplicate the format handling.

I'll add a check, CanDropImage, that asks CClipData::IsAvailable with CLIPK_ANYIMAGE. DropImage calls it, returns false when no image format is present so other handlers (probably file drops) can take the event, and returns true once it has taken the drop, even if reading fails. The drag-enter and drop event handlers still need to call these. A test should pin down three cases: image data opens a new document, non-image data is refused, and unreadable data creates no document.